String literals that contain something looking like a comment opening, such as 'http://host' in Pascal script or a path containing "'" in a Basic external declaration, get cut off at that point. The literal should be decoded in full, so pushed strings and DLL and alias names come out right.

Today StringAfter and the Basic ExternalAfter feed node->StrToken().trimmed() into DecodeStringLiteral. StrToken holds the token's text only up to a comment opening. So a "//" or "'" inside the quotes truncates the literal before DecodeStringLiteral ever sees it. I can switch to the whole token through TokenView, but that brings in whatever follows the literal, like blanks and a trailing comment. I need a scanner that measures just the literal at the start of the token and slices it off. The scanner walks the quoted parts, treats a doubled delimiter as an escape, and, when the profile allows character codes, takes "#" with an optional "$" and hex digits. It stops at the first other character. An unterminated quote runs to the end of the token.

Simply trimming comments from TokenView would not work, because that is exactly the ambiguity that caused the bug. Basic passes characterCodes false. Pascal passes Profile().CharacterCodes. Tests should cover 'http://host' pushed in full, a Basic DLL path containing the quote-comment marker, doubled quotes, mixed 'a'#13#$0A'b', and a trailing comment after the literal being excluded.